Sound effects in the world code (placed sounds, ambient environment sounds, pickups, dropped swords) are played through an indirect table of world callbacks rather than the sound layer itself. That indirection is no longer wanted. These effects should call the sound module directly, and tests should observe the sounds through the sound layer.

PlacedSound_Update ends by calling World_Calls().sound_play_common with the player word read from kSoundCommonPlayerWord, the sound, kPlacedSoundPitch and the left and right volumes. EnvSound_Draw resets kFrames from kEnvPeriod and then calls World_Calls().sound_play_se with the env sound, position 0 and the env volume. The same indirection appears in the object, collect and dropped-sword code. The callback table is a hook the tests swap out, so production behaviour depends on it being wired to the sound layer. This file already includes hal/spu2/sound.h, so I call Sound_PlayCommon and Sound_PlaySe directly and drop the world_calls include.

The arguments and their order stay the same. Only the call target changes. Other callers change alongside: the object and collect code now include sound.h, and the drop step loses its cached calls reference. Tests stop installing fakes and resetting the table. Instead they record play_common and play_se through a SoundRecorder's on_call and map the arguments back. The tests should pin down that player, id, pitch, volumes and position all arrive unchanged.